Several navigation test files each define their own private model for the screen that sits below whatever is under test. The model notes whether that screen was returned to by going back or by confirming. The wizard sequence menu test, the generic sequence menu test and the confirm screen test all carry near-identical copies, differing only in the model's name string. A fix to one copy can silently miss the others. I want one shared recorder that all three tests use. Their assertions should stay the same, so re-entry behaviour is checked one consistent way everywhere.

Right now this test file defines a BelowModel in its anonymous namespace. It is a DataModel built with empty strings that overrides onBackReEntry and onConfirmReEntry to append "back" or "confirm" to a reEntries list. The member m_below, the showWizard helper, chosenEndLeavesAtOnce and the error-popup model in coveredWhilePendingWaitsForTheCoverToLeave all build it. The generic sequence menu test has a copy of the same class. The confirm screen test has another, except that its constructor passes "Below" as the model name.

I'll move this into a shared test helper header, reentryrecorder.h, with a single ReEntryRecorder class. Each test then includes that header and swaps its type names. The alternative would be to leave the copies alone, or to make NavigationProbe carry the recording. But the probe watches navigation from outside, while this recorder has to be the model on the screen. It is a separate concern, and a separate small header keeps it that way.

The one real difference is the name string. The confirm screen copy passes "Below" and the sequence copies pass an empty string. I have to check that nothing compares a model's name. The popup comparison in the wizard test goes through probe.topModel() and compares pointers, so the name probably doesn't matter there. Still, I should choose the shared default on purpose and look through the confirm screen assertions before settling. The recorder also has to keep Q_OBJECT if moc is expected to run on it. That means the header has to be registered with the test build, which needs a look at the build files. The confirm screen's home screen factory also creates the recorder, so it must be default-constructible.

Nothing about behaviour should change. Every existing assertion on m_below->reEntries, and on the popup as the top model, should pass untouched. That is the real check that the shared recorder records the same way each private copy did. If anything, a small test could assert that a back re-entry appends "back" and a confirm re-entry appends "confirm". Those strings now define the contract for three test files.